The loopback test server is slow now that the HTTP client keeps its connections open between requests. When a test destroys the server, teardown stalls while the server waits out its keep-alive time (on the order of seconds) on connections the client has left idle. Streamed replies also lag: a frame written behind unacknowledged data on a reused connection waits tens of milliseconds for the client's delayed ACK. The server should send each streamed frame immediately, as a real streaming service does, and shut down promptly even when clients hold pooled connections open.

Right now the LoopbackServer constructor binds cpp-httplib to any free port on 127.0.0.1, and the destructor releases waiters, calls server_.stop() and joins the worker thread. That was fine while every request opened a fresh connection. Now the client reuses connections, which exposes two problems. cpp-httplib's workers sit on an idle keep-alive connection until its timeout runs out, so the join blocks for seconds. And Nagle's algorithm holds back a small streamed frame until the client's delayed ACK arrives. The benchmark's replay server has the same two problems.

For latency I'll install a socket-options callback that keeps httplib's defaults and also sets TCP_NODELAY. Accepted sockets inherit the option from the listening socket, so setting it once covers every connection. For shutdown, the benchmark can just lower the keep-alive timeout to 1, but that still costs up to a second per test. For the test server I'd rather hang up on clients the way a dying server would. I'll walk /proc/self/fd, skip the directory's own descriptor, and duplicate each candidate with F_DUPFD_CLOEXEC before calling getsockname. If the socket is IPv4 and bound locally to our port, I call shutdown(SHUT_RDWR) on the duplicate, then close the duplicate. Working through a duplicate matters because another thread may close a descriptor and reuse its number while I'm scanning. Using shutdown instead of close leaves the worker that owns the descriptor free to close it itself. The listening socket also matches the port, but stop() has already run by then, so shutting it down too should be harmless. I only do this when the thread is joinable.

The scan depends on Linux /proc. If opendir fails, it quietly falls back to waiting out the timeout. A test should pin down that destroying a server while a pooled client connection is still open finishes well under the keep-alive time, and that the stream-latency benchmark no longer shows delayed-ACK stalls.